When blocks are expanded, the entities inside the BLOCKS section have to be read by the same rules as the entities in the ENTITIES section. Those rules are which entity names are recognised, which reader handles each one, and which entity kinds the user has switched off. Today those rules live privately in the entity walker, so nothing else can use them. A drawing converted by one thread must also give the same data file and report, byte for byte, as the same drawing split into parts across several threads.

Right now the entity walker holds a private table, kDispatch, inside an anonymous namespace. It maps each entity name (POINT, CIRCLE, ARC, ELLIPSE, LINE, MTEXT, TEXT, LWPOLYLINE, POLYLINE, SPLINE, 3DFACE, INSERT) to its reader and entity node. FindReader looks up a name there. It returns nullptr when the name is unknown or when the entity's node is not checked in the conversion. POLYLINE has node -1 and so always reaches its reader. Reading the contents of blocks needs exactly this decision. If I copied the table there, the two copies could drift apart, and the single-thread and split outputs would start to differ. So I am moving the table and FindReader out of this file to a place that both the walker and the block-expansion code can include. Lookup order, the -1 rule and the checked-node filter stay as they are. WalkEntities still calls FindReader, so its declaration has to be visible wherever it ends up.

The split-conversion tests should pin down the hard cases. These are inserts with attributes, nested blocks, a block that inserts itself, an undefined block name with a byte that is not UTF-8, and a value that is not a number inside a block that is reached after several parts. They should also cover an expansion limit that is only passed by the parts taken together. In the test, that is forty points reached by the fourteenth insert. Each case must produce output identical to the single-threaded run.